The page-model unit test has grown assertions that belong elsewhere. It checks that web-ready links point to a JPEG, or to a PNG when the picture has transparency, and that unloading the model stores the web-site images directory. The first is a site-build outcome and should be judged on a real build, from the files the page actually references. The second is a slow side check inside an unrelated test. I want each behaviour checked once, where a user would see it, and the unit test kept small and focused.

Today the thumbnails test stores "Preferences/Web Ready Images" as 1 and makes an E.tif and an F.tga with alpha. It reloads the model and expects the links c.png, d.png, a.png, e.jpg, f.png, with e.tif as the caption of the fourth. That is the only reason the `make` lambda takes an `alpha` argument and passes it on to `TestImages::pattern`. Earlier, inside an unrelated test, a `Preferences` with `siteImageDirectory` set to "pics" is handed to `model.Unload`. The test then checks that `GenerateDialogLoaded` is cleared and that the raw environment holds the directory. Both are checks bolted onto tests about something else.

The batch build test is the better home for web-ready behaviour. I am changing its "R&D Chart" into a TIF with transparency and replacing the loose ordering check with an exact list of referenced files. That list expects images/r&d chart.png and images/scan 10.jpg, each with its thumbnail, in folder order. This pins the same rule (JPEG copies, but PNG when there is transparency) on the generated site rather than on model values. So the block here goes, and with it the `alpha` parameter. The remaining `make` calls pass only a name and sometimes a size, so they still compile.

For the Unload check, I should confirm that saving the images directory on unload is exercised somewhere else before I drop it. That is probably in a dialog or settings test, but it still needs a look. Once those lines go, `TestEnvironment environment` and `PageModel model` remain in that test. I need to check they are still used afterwards, or the compiler may warn about them. The thumbnail ordering and size checks before the removed block stay as they are.